The single-instance hand-over message (command number, UTF-16 length, UTF-16LE text) is built and parsed inline inside the Qt channel class. That makes the wire format hard to test on its own. It should be specified in one place and checked by unit tests without sockets or a running Qt event loop.

Today InstanceChannel carries kHandOverCommand (32809) and kMaxCommandLine (511). The .cpp file has a local encode() built on qToLittleEndian. The readyRead handler peeks up to kHeaderBytes + 2 * kMaxCommandLine bytes and then checks the header by hand. On a wrong command, or a length above 511, it aborts the socket. If the bytes are incomplete it waits. Otherwise it rebuilds the text one QChar at a time and reads exactly the bytes of the message. None of this can be exercised without a live socket. I'll move the format into a Qt-free platform header that works on std::u16string and byte spans. decode returns one of three results, NeedMore, Foreign or Complete, plus the text and the number of bytes consumed. The channel then only translates between QString and QByteArray, and it derives kMaxCommandLine from handover::kMaxUnits so there is a single limit.

Edge cases a test should pin down: the exact byte layout, including a lone surrogate that is passed through untouched. An overlong input should be capped at the maximum message size. A cut at 0 bytes, at 7 bytes, or one byte short of the end must give NeedMore. A trailing extra byte must not be consumed. A flipped command byte, or a length of 512, must be reported as Foreign. The header comment now points to the new header instead of restating the format.